When a background write of the application's own files is refused because the disk is full or rights are missing, the worker thread notes it straight into the environment, under a mutex. Only the main thread should touch the environment. Refusals on workers still need to reach the environment's "first refusal" record, and that record should be read without locking.

Right now noteRefusal computes refusalReason and, if an Environment exists anywhere, checks whether the path lies under home and calls noteWriteRefused. That call can run on any thread, which is why Environment guards m_writeRefused with m_refusedMutex and writeRefused() returns a copy. I want the environment to belong to its own thread only. So a worker has to carry the refusal back, and the main thread does the noting. I'll add a WriteRefusal holding the path and the reason, and a RefusalCatch that a worker scopes around its write. It registers itself in a thread_local, chains to any outer catch, and keeps only the first refusal. When no catch is live, noteRefusal falls through to a static noteRefused. That function does the home check, but only if Environment::existsOnThisThread(). A stray thread without a catch then drops the refusal rather than touching the environment. With that, the mutex can go and writeRefused can return a const reference.

FileWriteQueue's worker wraps each write in a catch and stores the result on the Job. deliver() notes it before calling done. discard() must not lose it either: it should swap out the finished jobs and note their refusals even though their done callbacks are never called. Tests should cover a queued write refused under home that shows up after deliver, and one refused elsewhere that stays unnoted.